The unit tests for encoded strings check things that other tests already cover. The escaped-form case "http://h/caf%E9" belongs with the NormalizeEncoding tests. The UTF-8 readable form is compared with ToString by the fuzz replay. Keeping duplicate expectations means one behaviour change breaks several places. Each fact should be asserted once, in the test that owns it.

The EncodedStrings tests repeat two checks that belong elsewhere. FromEncodedString has a case where a percent-escape of an ISO-8859-1 byte ("caf%E9") becomes UTF-8. Decoding escapes of the source encoding is NormalizeEncoding's job, so I'm taking that row out. The comment on the remaining raw-byte row will say that escapes are covered there. ToEncodedStringConvertsTheReadableForm also checks ToStringUTF8 on the URI before converting it. That is the same readable-form comparison the fuzz replay makes against ToString, so I'm dropping it. The ISO-8859-1, UTF-8 and unknown-encoding expectations stay, because only this test covers ToEncodedString.

The same trimming is going on in other test files: the ToString UTF-8 assertions, the unescape round-trips, the GetQueryValue lookups and a MakeAbsoluteURI step are each left to their owners or to the fuzz replay. Each of those files except the resolver test gets a comment pointing to where the coverage now lives, and I'm doing the same here. The mailto, raw-byte and cast rows keep what only this test checks: FromEncodedString stores UTF-8, and the setters decide whether the URI is valid. I still need to confirm that the NormalizeEncoding tests actually cover a percent-escaped Latin-1 byte in the path. If they don't, that case has to move there instead of being dropped.